The exporter's results and figures say nothing about how long recharge water takes to reach the drains. Users studying travel time have to work it out by hand. I want `--travel-times` to add each drain's travel-time distribution (mean and quantiles) to the results file, and each probe point's age, source, time to drain and drain. Times are in units of n L/k. I want `--isochrones` to draw lines of equal age on the rendered figures. A `--porosity` value for times in days should be recognised and checked, but it must be refused clearly for now, since no site values can be given yet.

The option parser is table-driven. `kOptions` maps each spelling to an `OptionRole`. The loop treats Landscape, MarkDivide, Help and Version as flags and rejects a value given to them with "takes no value". Every other role reads its value in a switch. After the loop, cross-checks run: for example, `--mark-divide` is rejected when no rendering output is asked for, unless help or version was requested. The travel-time options have to fit this pattern, or they will be reported as unknown.

I add three roles, grouped under a travel-times comment in both the enum and the table, so the grouping matches the usage text. `--travel-times` and `--isochrones` are plain flags. I extend the `isFlag` test rather than giving them a separate branch, so the existing "takes no value" rejection covers them. Each flag sets its own field on the options. `--porosity` takes a value. I read it with `ReadCoordinate`, since that already parses a single number. The check is written as the negation of "above zero and at most one", so a NaN fails as well as 0, negatives and values above 1. The message gives 0.25 as an example.

The cross-checks follow the `--mark-divide` model, and help or version bypasses them all. `--travel-times` only adds keys to the results, so without `--results FILE` it would silently do nothing. The parse function seems to track already whether a results output was requested, and I check against that. `--isochrones` draws on the figure, so it needs one of the SVG, PNG or report outputs via `NeedsRendering()`, with the same wording as the mark-divide message from "the figure" on.

Porosity is the awkward case. Turning times into days needs the permeability and the drain distance, and this exporter takes neither. I could ignore the value or leave the option out, but a user passing `--porosity` would then get dimensionless times while believing they were in days. Instead, I parse and range-check it first, so a bad number gets the specific message. Then I refuse any well-formed value with a message saying site values are missing. The usage text says "needs site values", so the refusal is not a surprise.

Other parts have to change too. The options struct needs `travelTimes`, `isochrones` and a probably optional `porosity`. The results writer gains the distribution keys, per-probe time keys and a warnings list. The run step prints travel-time warnings to stderr when the flag is on. Whether the renderers actually draw isochrones when the flag is set still needs a look. The usage block gets three entries placed after `--probe`, before help and version.

Tests should cover several cases. `--travel-times` without `--results` fails with its message, but passes together with `--help` or `--version`. `--isochrones` without a rendering output fails. Giving either flag a value fails with "takes no value". `--porosity 0`, `1.5` and a non-number give the range message, and a valid value such as 0.25 still fails with the site-values message. A valid combination, such as `--travel-times --results out.json`, should parse cleanly, and the usage text should list the new options.